Several source files no longer match the project's clang-format style. Long argument lists, wrapped string literals and aligned ternaries sit where the formatter would not put them. A format check therefore fails or produces noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file the help text for the fault option is a QStringLiteral whose concatenated pieces are aligned after the opening parenthesis. One of those pieces runs past the column limit. The formatter would break after the parenthesis and indent the pieces one level. The text itself is correct: the same words, the KIND list and the order all stay. Only where the line breaks fall changes. The other changed files have the same kind of drift in loops over brace lists, arg() chains, JSON construction and the aligned stop-bits ternary in the fuzzer. So I am fixing formatting across the project, not fixing one file by hand.

I am re-running the formatter rather than choosing breaks myself, because hand-picked breaks would probably drift again. Nothing about the option changes. Its name, its value name "fault" and its place in parser.addOptions stay the same. A test only needs to confirm two things: the formatter's check passes on these files, and the --help output for --fault is identical to before.